The frame benchmark reports how long uploading the volume texture and building the empty-space block grid take, but it times each only once. A single run is noisy: the first call can carry warm-up cost, and one timing alone is hard to judge. I want these two numbers to be stable enough to compare between runs. I also want them set against the time of Volume::load on the same file, which the program already measures, so the report shows whether preparing the data for rendering costs more or less than reading it.

At present benchmarkFrames times uploadVolumeTexture and fitEmptySpaceToVolume with a single secondsOf call each. The comment on the existing helper says each call ends with glFinish. The opening line then prints those single values in milliseconds next to the total opening time. The block grid computation is being reworked into slabs that are split across two threads, so I want a measurement I can trust. One sample can be inflated by first-touch allocation, driver warm-up or a cache miss. The file already takes medians for frame rates and screenshots using PASS_RUNS, so I will do the same here. I am adding a small medianSeconds helper that calls secondsOf PASS_RUNS times, sorts the results and returns the element at index PASS_RUNS / 2. This matches the style of the other medians. Both operations are repeatable: uploading the texture again and refitting the grid to the same volume should leave the state unchanged, though that is worth confirming.

For comparison with loading, benchmarkFrames cannot easily re-time Volume::load itself, and main already measures it as `load`. Passing that value in as a new loadSeconds parameter is simpler. It means the declaration and its comment in the header change, and so does the call in main, which becomes benchmarkFrames(path, load). The printed line gains a note that these are medians of repeats and a ratio, (upload + blocks) / loadSeconds, with two decimals. If loadSeconds were zero the ratio would be infinite or NaN. That only happens if the load time rounds to nothing, which is unlikely for a real file.

A test should check that the helper returns the middle value of its samples. It should also check that the printed ratio equals the sum of the two medians divided by the load time that main passes in.